Every whole-file save ends by reading through its entire folder to clear out temporary files left by killed saves. When the class folder sits on a network share and holds a thousand pupil files, each entry read costs a round trip, so every save pays for the whole folder. The clean-up should happen the first time a folder is saved to in a run and then at most once every ten minutes, tracked separately for each folder. Deleting a pupil should still clean up at once. A test should pin this timing down.

Today ecrireFichierEntier calls the stale-temporary sweep (supprimerTemporairesPerimesDans) after every successful save, as its header comment says. That sweep opens the folder and looks at every entry. On a share, the cost of a single save therefore grows with the size of the folder. The sweep does not need to be that eager. A temporary file only counts as stale ten minutes after its last change, so sweeping more often than that gains little.

I want to keep, for each folder, the time it was last swept in this run, in a QHash keyed by the folder path. A save then sweeps only when the folder is not in the hash or at least 600 seconds have passed since its entry. A single global timestamp would be simpler, but then saving to one folder would delay the sweep of another, and the test checks that each folder keeps its own time. I use CLOCK_MONOTONIC rather than wall time so that a clock change on the machine neither forces sweeps nor stops them. The public supprimerTemporairesPerimes, used when a pupil is deleted, bypasses this throttle and sweeps at once.

A test cannot wait ten minutes, so I add fixerHorlogeTemporaires, a hook for tests only. It pins the clock, and a negative value goes back to the real one. The test restores the clock in a small RAII destructor so later tests are unaffected. The hash itself persists across tests, but each test uses fresh folders, so every first save is a real sweep.

The test must check the exact limit. With the clock set to 1000, the first save sweeps. A stale file made after that survives a save at 1000 and another at 1599. A save in a different folder still removes its own stale file right away. At 1600, which is exactly 600 seconds after the first sweep, the stale file in the first folder goes. A direct call to supprimerTemporairesPerimes then clears a new stale file immediately, and the saved content is still "4". In the same change the lock class moves out of Fichiers.h into Verrou.h. This test file and probably the others that use VerrouFichier need that include.